The sixth tab of the parameter window shows nothing useful: it gives no sign of whether the hull has been generated or of its proportions. It should become a hull summary that says plainly when the surface is not generated and what it consists of once it is. The editor tests should cover this, and should keep working now that short generations no longer pause to repaint.

At present the impossible-hull test checks only the Apply button and the status line. Once the form is shown, its summary label fills in on show and on every tab change. So the test shows the form and switches the page control to index 5, the sixth tab. While Depth is still wrong, the summary must contain "not generated". After the fix and a successful Apply, it must contain "generated, control net". That last check probably depends on the form refreshing the summary after generation, not just on tab changes, and I still need to look at that. Calling setCurrentIndex through Pages() needs the full TColorPageControl type, so the test includes the page control header.

The second test is about timing. NothingChangesTheHullWhileItIsBeingGenerated relies on the first status message letting queued events through while generation is running. The editor now processes events in ShowStatus only when no generation has started yet or the generation clock has reached RepaintDelay, which defaults to 100 ms. A generation in the test probably finishes sooner, so the queued edit would never arrive mid-generation and the test would pass without checking anything. Setting RepaintDelay to 0 makes Showing() true from the start and keeps the old path under test.